A line path like "telnet://host:23" or "tcp://host:7002" is not recognised as a network address today, so it falls through and is opened as a file. Uppercase schemes such as "RFC2217://host:7001" are rejected outright. Any scheme:// path should be treated as a line address. Schemes we support should match regardless of case. Other schemes should get a clear address refusal instead of a confusing file-open failure.

Right now looksLikeNetworkLine only checks whether the path starts with the exact rfc2217:// or socket:// prefix. parseNetworkAddress does the same check with starts_with. Anything else that looks like a URL, for example telnet://, tcp://, or an uppercase RFC2217://, is treated as a device path. I could add more literal prefixes or lowercase the whole string, but neither covers unknown schemes. Lowercasing everything would also change the host. So I'll pull out the scheme once, validate it, and lowercase only that part. Both functions will use this one helper. The scheme is a leading letter followed by letters, digits, "+", "-" or "." up to "://". Then parse compares the result to the two constants and strips exactly that many characters.

Edge cases: "://x" has an empty scheme, and "/tmp/a://b" has a "/" before "://". Both must stay paths. The header comment should say that non-matching schemes are refused with BadAddress, though the caller that does this still needs a look. Tests should cover mixed-case parsing to Rfc2217 and Socket, with the host and port kept as given. They should also show that telnet:// and tcp:// count as network lines, while "./amps", "://x" and "/tmp/a://b" do not.